The test kit's drawing-body description types are awkward to use for the upcoming K3GDXF (release-3 drawing to DXF) tests and fixtures. Writing a block definition with only some fields filled in should be quiet under the project's warning settings, so fixtures can name just what matters.

Today BlockDefinition holds a name, a list of attribute definitions and a list of member units, and DrawingBody holds blocks, geometry and objects. None of these members has a default member initializer. The fixture generator wants to write something like a block with only .name and .members set, leaving attributes out. With missing-field-initializer warnings enabled, which the build probably treats as errors, the compiler flags the omitted member even though an empty vector is exactly what is meant. Writing attributes = {} at every call site would silence it, but it is noise and easy to forget.

The better place to fix this is the type itself. I give every member of both structs an empty brace initializer. GCC does not warn about omitted members that already have a default initializer. The structs stay aggregates under C++20, so designated initializers and plain default construction, as in "DrawingBody body;", keep working. I change DrawingBody as well so both description types behave the same. The test is mainly that the new K3GDXF fixtures and program rows build cleanly. BuildBody should still give the same bytes for an empty body as before.